The window tests have grown long and repeat work that belongs elsewhere. They re-check rules the core already owns, such as amount rounding and entry validity, and the shared test helper is wordier than it needs to be. `start` also returns a reference to the main window that tests can already reach. I want a leaner window suite that checks only the wiring, with compact helpers and no unused return values. It should still behave exactly as before: same typing, same recorded messages, same clicks.

The helper header gives every window test a `FakePlatform` and a `WindowTest` fixture. `FakePlatform::environment()` hands out a browser callback that records the URL and returns false, written as a four-line lambda. `start` closes the windows, writes the journal unless none is given, builds and shows `main`, and then returns `*main`. Tests already hold `main` as a member and use `main.get()`, so that return is probably dead. I need to grep every caller, including the entry, main-window and bad-journal tests, to confirm none binds the result before I make `start` return void. `fill` types three boxes on three lines. The comments on `FakePlatform` and `clickButton` also run to two lines each.

Because the window tests are being cut back to wiring, with the core rules tested at their own level, the helper should shrink with them. I'll fold the browser lambda into one expression, `openedUrls.push_back(url), false`. That is valid with a void left operand, and it still deduces a `bool` return. I'll chain the three `type` calls in `fill` with the comma operator; their left-to-right order is guaranteed, so the boxes still fill in the same order. Each comment comes down to one line and keeps that the pointer arrives the platform's way so the button sees it, but the click's comment no longer says that it presses and releases. I'm choosing this over keeping `start` returning `Main&` "just in case", because an unused handle invites two ways to reach the same window.

Nothing changes at runtime, so the test is simply the suite itself. Every window test should still compile against the void `start`, record the same messages and URLs, and fill boxes in the same order.